The test sources do not build cleanly under the stricter warning set we want to hold them to. Several `ResultRow` aggregates list only their first members and leave the rest implicit. Some unbraced `if` statements wrap GoogleTest assertion macros, which draws ambiguous-else warnings. The keyboard context-menu test uses a `QContextMenuEvent` constructor without a global position. A local variable name in the file-dialog test also gets flagged. I want the tests to compile without these warnings, so that new warnings stand out and can be treated as errors. Test behaviour must not change.

In this test file, `rowsOfGroups` and `group` build `ResultRow` values by aggregate initialisation. Each lists nine values: name, size, a "N/A" field, directory, two booleans, colour, group number and an empty brace for `seen`. Any members after those are left to their defaults, which trips missing-field-initializer warnings. I will spell out the trailing members explicitly as -1, false and {}. These should be what the members would have defaulted to anyway, but I need to check that against the struct's declaration, because a non-trivial default member initializer would make the explicit values differ. I will put one value per line so the next added member is easy to place.

In `NoCommandMarksAWholeGroupOrAReferenceFile`, two `if` statements have an `EXPECT_EQ` in their body, and one of them wraps a `for` loop. GoogleTest's assertion macros expand into their own if/else, so an unbraced outer `if` provokes a dangling-else warning even though the logic is fine. Adding braces silences it without changing which rows are checked. That covers the hidden-row check and the round-multiple-of-four reference check.

Elsewhere, the same cleanup passes `QPoint(0, 0)` as the global position to `QContextMenuEvent`, since the overload without it is probably deprecated. It also renames the `prompter` local to `dialogs` in `fileDialogsStartInTheFolderUsedLast`, probably because it shadows another name. No new test is needed. The proof is a warning-free build with every existing assertion still passing, in particular the keep-rule rounds and the menu-key event still opening the row menu.